Several geometry test files each carry their own copy of the same setup code. One is a helper that sums polygon areas. Another builds two triangles of different sizes sharing vertex 0, one facing +z and one facing +x. A third takes a 2×2 rectangle and adds an unused vertex far away. The copies can drift apart and they clutter the tests. Each of these should exist once, in the shared test helper header, and the tests should use it.

Right now two test files each define their own total_area in an anonymous namespace. Both versions loop over polys(g) and add up OVpoly_getarea. The vertex-normal tests build the same five-point, two-triangle corner by hand, one with legs 2 and 1 and the other with legs 10 and 0.1. Three tests add the stray vertex {0, 0, 8} to a fresh rectangle between beginedit and endedit. I'll move all of these into the shared header, where polys and corner_numbers already live, as inline functions. The corner builder takes the big and small leg lengths. It returns the geometry still open, because one caller closes it with OVgeometry_close and the other with OVgeometry_closesmooth, and closing it inside the helper would force one behaviour on both.

The rectangle helper can't use ASSERT_*, because an ASSERT inside a function returning a pointer won't compile in gtest. So it uses EXPECT_TRUE and EXPECT_NE. A setup failure then gets reported but doesn't stop the test, and that weaker guarantee is acceptable here. In the EditingRules test, NodeSpy was attached before the edit and will now be attached after it. I probably need to check that this doesn't change what it counts, since the test resets node_changes anyway. The local total_area copies have to go, or the calls become ambiguous. The tests' assertions should stay exactly as they are.